The PNG and JPEG renamers each carry their own copy of the code that reads a 512-byte block at an offset, zero-pads it past the end of the file, and gives up when the bytes cannot be read. Both should share one definition of this read so the two walks cannot drift apart.

Today CPngFileFormat::RenameFile and CJpgFileFormat::RenameFile each keep a file-local kBlockBytes of 512. At each step they clamp the wanted length to what remains of the file and call GetBuffer. They return if the call fails or yields fewer bytes than wanted, then copy the bytes into a zero-initialized block. The two copies are identical, so I want this read to live once in the base class. I'll add it as a protected helper on CBaseFileFormat, with the block size as a protected constant, so both walks pass the same size to CheckPngTag and CheckJpgTag.

The helper takes a reference to a fixed-size array, which keeps callers from passing a shorter buffer. It zeroes the block itself, so callers no longer need to. It also returns false when offset is at or past the size. The loops already guard with offset + 2 < size, so behaviour should not change. Once the walks call the helper, the JPEG file loses its algorithm and cstring includes. A test should check both the zero padding on a short tail and the false result on a failed read.